When the save-folder setting names a plain file, or a folder that cannot be created, captures and recordings quietly fall back to the home folder, and nothing records that this happened. A recording can also start even when its folder cannot be written. The fallback should be logged with both paths, and recordings should refuse to start when their folder is not writable. The refusal should say why, so the user is not left with a missing or failed file.

Right now createFolderPXG only calls mkpath when "env/RecPath" is set and is not a directory, and it ignores the result. getFolderPathPXG then falls back to the home folder, so a setting that names a file, or a path that cannot be made, silently sends content somewhere else. I'll keep that fallback but have createFolderPXG tell the two cases apart. If the path exists it is a plain file; otherwise mkpath failed. In either case it warns with the setting, the reason and the record folder actually used. To build that path I need the rec folder's path without creating it, so folderOf should share a path-only helper.

Recording needs two more entry points in the header. One is a writable-folder check based on access() with W_OK|X_OK, because permission bits would say yes on a read-only mount, and so would running as root. The other returns the record folder only when it can be made and written, and reports the intended path either way for the message. makePath then returns empty when there is no usable folder, and the recorder refuses the start. The test should check both fallback cases: the warning appears once and contains both paths.